Text can only reach the screen through the DIB and canvas paths. There is no DirectDraw surface that holds a string drawn by a font. Such a surface is needed: it should be created through the screen (a null font meaning the default font) and show exactly what the font draws on its background. For a transparent font, the background should be the colour key. The text must come back intact after a surface loss. Without this, text sprites cannot use the same blitting and keying path as images, and they disappear after a mode switch or device loss.

`CDDImage` now derives directly from `CDeviceSurface` and owns everything DirectDraw-specific itself. That covers the `IDirectDrawSurface7` pointer behind `GetDirectDrawSurface`, the key state (`m_keyX`, `m_keyY`, `m_deviceKey`) and its setters `SetColorKeyRgb`, `SetColorKeyAt` and `GetColorKey`. It also covers `GetPixelValue`, both `ClipRect` helpers, and the private `ReleaseSurface` and `ResetKeys`. A text surface needs nearly all of this. It must hold the background as the key in the surface's own format, let tests and callers read pixels back, clip blits, and re-apply the key after a loss.

Copying that block into a second class would leave two key implementations to drift apart. Deriving the text surface from `CDDImage` is wrong too, because it would inherit the file name, loaded bytes and fill colour that `Restore` uses to rebuild an image. So I'm moving the shared part into a new keyed DirectDraw base, `CDDKeyedSurface`, and making `CDDImage` derive from it. `CDDImage` keeps only what is specific to images: `GetKind`, `GetPixelFormatCode`, `Load`, `FillColor`, `Release`, `InVideoMemory`, and its own `ClearColorKey` and `Restore` overrides, whose return codes stay documented where they are. The base members that the implementation file touches, such as the surface pointer, the key fields and `ReleaseSurface`, probably have to be protected. The .cpp needs checking for every use.

The header no longer pulls in `raster/device_blit.h` or `raster/device_surface.h`. Anything that relied on them transitively, including the tests, has to include them itself. The new text class needs a screen creator that returns 2 when memory runs out, plus forward declarations in the screen header.

The text surface's own test should check several things in 32-bit mode, where the comparison can be exact. A null string fails with 1. The kind is the text kind. The size matches `MeasureString`. Every pixel equals the font's own drawing on the background, both plain and antialiased. The key is the background, 0x000040. After `LoseAllSurfaces` and `Restore(true)`, the picture and the key are unchanged. The existing `CDDImage` key tests must still pass through the moved code.